Running embed (or embed --undo) at the same moment as a lock or unlock on the same site can let one change a picture or page while the other is reading or writing it. Embed needs to wait its turn against lock and unlock, or give up with a clear message naming the busy folder. The GUI's unlock also needs to warn, as the CLI already does, about pages that still embed a picture that is now unlocked.

Today embedSite reads the locked pictures of the site folders and rewrites pages in the page folders without holding any site lock. A lock or unlock running at the same time can therefore change a picture it reads or a page it writes. Lock and unlock already work under a SiteLock. So I declare a takeEmbedLocks in this header, next to embedSite. It takes the locks of every page folder, and of each site folder that lock or unlock has worked on (one with a tile folder or a lock file). It takes them in one fixed order, probably so that two runs cannot deadlock. After a patience that defaults to siteLockPatience, it throws a Failure naming the folder. Locking every site folder would be simpler, but folders that were never locked cannot change under us, so there is no need to wait on them. Dry runs write nothing and skip the locks. Both the CLI embed and the dialog's runOn need this, and the dialog also needs the program folder passed in.

Separately, the still-embedded warning text now sits inline in the CLI's warnOfEmbeddingPages. Moving it into a stillEmbeddedNotice function beside pagesEmbedding lets the GUI reuse it after an unlock. Tests should check three things: an embed gives up, naming the folder, when another holder keeps the lock past patience; dry runs take no lock; and the notice text matches for a "page: picture" entry.